Today a read that waits for its scans keeps the library-wide lock for the whole wait. Any call from another thread, even a quick one, blocks until the read's scans arrive or it times out. A waiting read should instead let other threads' calls run meanwhile. It must do this without letting calls that end or replace the acquisition (stop, close, search, start, load) tear down anything the waiting read still uses.

The arrival signal's header exposes WaitForArrival. In that function the interruptible wait is the read's wait for its scans, and a cancel of the calling thread acts only there. The signal knows nothing of the exports' library lock. So a read sleeping in that wait keeps the fair recursive lock, and every other thread queues behind it. The wait is the natural place to let the lock go, but the signal lives below the exports. Rather than have it reach up into them, I give it a pair of hooks that the exports install once as they load. A release hook returns whether it actually let go. A retake hook runs before the wait returns, including when a cancel unwinds the thread in the wait. Only interruptible waits use the hooks, so an export's own internal wait keeps its lock.

The hard part is on the exports side and is mostly documented here. Release must refuse when the thread holds the lock more than once (a read nested inside another call) or when waits are already interrupted. Calls that replace the acquisition must interrupt the waits and then wait until no read is outside the lock. Load joins the list of interrupting exports, so the header comment names it. A test should cover several cases: a second thread's call completing while a read waits, a stop during a waiting read ending that read cleanly, and a nested read keeping the lock.